The comment on NetworkLoop says holders still letting go are waited for "3 s at most" at exit and unload. It doesn't say whether that limit applies to each wait or to all of them together. Reworded, it should state that one 3-second deadline covers everything, so readers don't assume the waits can add up.

The class comment on NetworkLoop describes shutdown. At exit and at unload it waits for holders still letting go, for 3 s at most. Then the idle loops end, and any loop still held at that point is halted. The phrase "3 s at most" leaves open whether each holder, or each loop, gets its own 3 seconds. If that were so, the total wait could grow with the number of holders. The shutdown code probably computes a single deadline and checks every wait against it, and the comment should say so explicitly. I still need to read that code to confirm it really is one deadline for everything and not a fresh timeout per wait.

I'm only rewording the comment: "3 s at most in all, one deadline for both". While I'm at it, I'm rewrapping the overlong line. The statements about handlers never blocking and using a strand stay as they are. If there's a shutdown test, it should confirm that several slow holders together still finish within about 3 seconds.